The documented conversion contract no longer matches how a conversion can fail. It says "nothing is written" on an invalid script or a missing origin field. A failure can be found only partway through the origin, after earlier lines have already gone to the sink. Callers need to know that on Failed they must throw away what reached the sink, and that the file-level run leaves no destination file. The anomaly description also makes the ";" replacement message look like two lines when it is one.

The ConversionEngine comment promises that nothing is written when a script is invalid or when a field number is beyond both the split line and the script's column count. The script check happens before any output, so the promise holds there. The missing-field case is different: it is found per origin line, after earlier converted lines may already have reached the sink. The file-level run is meant to read the origin once, with progress reported by the share read, so I don't want the engine to pre-scan the origin or buffer the whole output just to keep that promise.

My approach is to move the guarantee to where it can be honoured. Whenever the outcome is Failed, whatever went to the sink is to be discarded, and the file-level call leaves no destination file. That one rule covers every kind of failure: a bad script, a missing field, and, per the runner's comment, a missing or unreadable script or origin and a write error. The implementation of run still needs a look to confirm it actually removes a partially written destination on every Failed path, and not only on some of them.

I'm also rewriting the anomaly-line description. The current layout breaks the ";" message before "{replacement}", which reads as if the message contains a line break. Stating the common prefix once, followed by the three endings, makes it clear that each anomaly is a single line. The three endings keep their wording, including "contiente".

Tests should cover an origin where a late line lacks a referenced field. The outcome should be Failed with "Riga n. {line}, Colonna {name}: il campo n. {k} non esiste nella riga del file origine", and afterwards no destination file should exist. Another test should check that the ";" anomaly comes out exactly as one line.